The intake list records a name and calories per row, with nothing else. Users want three things. They want to change how much of a food they ate. They want to see each row's nutrients. They want the day's PFC balance checked against the target. All of it should be switchable from the View menu as "栄養素を表示".

The main form's header declares the widgets and actions that the form hands to IntakeController in its Controls aggregate. Today the intake list's context menu has only the copy-to-today, delete and kill actions. The total bar holds only the calorie label, the gauge, the limit combo and the day picker. The controller now needs a context action for entering an amount, a checkable view action that shows or hides the nutrient columns and the balance, and a second line in the total bar with a label for the day's balance. I add these as members beside their siblings, so that createActions, createMenus and createTotalBar can build them, and the constructor can pass them in Controls order.

I keep the balance in its own panel rather than squeezing it into lblTotalCal. That way the controller can hide the whole line when nutrients are off. The View action goes in its own menu section, apart from the ｶﾛﾘｰﾘｽﾄ radio group. A test should check that turning the action off hides pnlBalance and the nutrient columns, and that the setting is probably restored from its ini file.